Colours in the UI code and its tests are still written as raw hex literals such as 0xC8C8C8, 0x585858 and 0xFFFFFF, even where named palette colours exist for them. Those literals should be replaced with the shared names so that call sites and test expectations read by intent and stay in step with the palette.

The button test checks where a caption draws. A released caption is light grey and sits at 25,17; a pressed one is white and sits at 27,18. Today it finds those pixels by passing hex literals to ColourWord565. Other files do the same: rig setup passes 0xC8C8C8 and 0x585858 to Setup and SetupBar, the spellbook tabs and the game screen pass 0xFFFFFF as the pressed caption colour, and the item list selects its font in 0xFFFFFF. Named constants kLightGrey, kDarkGrey and kWhite are already used nearby, so the literals only duplicate them.

I will swap each literal for its name and leave the values unchanged, so the expected bounds strings stay the same. I will add the colour_word.h include where the names are not yet visible, as the game screen needs. One literal, 0x000F14, has no palette name. It only serves the character list grounds, so I will give it a local name, kCharacterListGround, rather than put it in the shared palette.